MediaPlayer's default is about to become two decoder threads so that a single player can use both cores. The four-camera grid, though, runs four players side by side on the same two cores, and extra frame threads there would only add latency and memory. The grid's players should keep decoding on one thread each.

Right now the grid controller's single-argument constructor delegates with PreviewEnvironment::standard(), so its players come from whatever that environment's makePlayer builds. That is probably a MediaPlayer with default Options. Once the Options default for decoderThreads moves from 1 to 2, every grid cell would pick up two frame threads, which means eight decoding threads for four players on two cores. The grid needs its own environment that differs only in how players are made.

I'll build that environment from standard() and override makePlayer only. The override creates a media::MediaPlayer with Options.decoderThreads set to 1, so any other parts of the standard environment carry over unchanged. This means MultiCameraPreviewController.cpp needs to include MediaPlayer.h. The constructor that takes a PreviewEnvironment stays as it is, so tests can still inject fakes. The grid benchmark should construct its cells with one decoder thread as well, so it measures what the controller actually creates. A test could check that a default-constructed controller's players report one decoder thread, but MediaPlayer probably doesn't expose that yet, so I still need to check.